The command-line host can describe the plugin, render files, make a demo and take a still picture of the editor. It cannot show the real editor running live. To try the editor by hand today, someone has to load the plugin in a full DAW. That makes it hard to see what the host receives when a knob is dragged, or whether MIDI learn writes its bindings. I want a way, from this tool, to open the real editor in its own window and idle it the way a host does. It should be able to play a file through the effect so the meter moves, and it should print the begin-edit, automate and end-edit calls and any change to the MIDI bindings as they happen.

Today main dispatches to info, render, demo and editor-shot, and nothing else. The editor-shot command draws the built-in editor to a PNG without loading the plugin. That pins down looks but not behaviour. Nothing drives effEditOpen and effEditIdle against a live window, and nothing reports the audioMaster calls the editor makes. Those calls are the part a host actually sees. The plugin instance already keeps a list of host calls in plugin->calls, and text() can read parameter names and displays, so the reporting side mostly exists already. What is missing is a window and an idle loop.

I will add an `edit` command that opens an X display, creates a plain top-level window sized from effEditGetRect, and waits for MapNotify before effEditOpen so the editor gets a real parent. If the rect is missing it falls back to 750 by 200. It registers WM_DELETE_WINDOW so that closing the window ends the loop cleanly and runs effEditClose. The loop then sleeps about 16 ms per pass, roughly 60 Hz like a host, and calls effEditIdle on each pass. I use a plain Xlib window rather than a toolkit because the editor already speaks X, and Xlib is the least that is needed. The Xlib headers go last, because their macros (None, Status and others) would clash with the headers above them.

With --play, the file is read with libsndfile and split into left and right. A mono file gets the same channel twice, because the right channel is taken at offset channels−1. I set the sample rate from the file before effMainsChanged. Audio is paced by wall-clock time: on each pass I process blocks of up to 512 frames until the played count catches up with elapsed × rate. Each block stops at the end of the file so it never reads past the buffer, and wraps by taking the position modulo the length, which makes the file loop. Files that are not one or two channels, or that are empty, are rejected. --seconds sets a time limit so the command can run unattended. Any unknown argument fails with exit code 2.

For reporting, I walk plugin->calls from the last index I reached and print begin edit, end edit and automate lines with the parameter name, the value, and its display text and label. Once the list passes 10000 entries I clear it and reset the index, so a long session does not grow without bound. For MIDI learn, I stat the bindings file in the settings folder once per pass. When its modification time changes, I read it with qm_controllerAssignments::readFile and print each CC-to-parameter pair. stdout is flushed on every pass so the output can be piped.

The editor's own event loop has a flaw. On MotionNotify it used XCheckTypedWindowEvent to pull every later motion event out of the queue, including ones queued after a button press or release. That reorders a drag against its release. It has to change to skip only motion events that come directly next, by peeking at the head of the queue and stopping at the first event that is not motion for this window.

A test should run edit with --seconds and --play on a short file and check that it exits 0 without hanging. It should also check that a bad argument returns 2, that a missing DISPLAY fails with the message about setting it, and that in the editor a press, moves and a release in one burst still reach the client in that order.